When the MCP client sends a request to a server that has stopped reading its standard input, the write blocks forever once the pipe fills. The reply timeout only covers waiting for the answer, so a large call to a server that has stopped reading hangs the worker for good. A server that will not take its input is as hung as one that will not answer. It should be treated the same way: stopped within the reply bound, with the usual "did not answer within N seconds" error. Writes to a child that does read must still complete normally.

Today `Process::write_all` loops on a blocking `::write` to `stdin_fd_` until every byte is taken, retrying only on EINTR. Nothing bounds that wait, so once a child stops draining the pipe the write never returns. `MCP::request` computes its deadline only after `send`, and `read_line` honours it, but we never get that far. The SIGPIPE handling around the loop is correct and has to stay: block SIGPIPE in this thread, and consume the signal only if it was not already pending.

I'll make the worker's end of the stdin pipe nonblocking right where it is released, as is already done for stdout. The child's end stays blocking. The write loop then treats EAGAIN/EWOULDBLOCK as a cue to poll for POLLOUT, with `poll_timeout(deadline)`. A poll of zero means the deadline has passed, and the loop stops with `timed_out`. A poll error other than EINTR is recorded like a write error. Partial writes just shrink `data` and loop again. Bytes already written stay written, which is acceptable because the caller kills the server anyway. `write_all_until` returns false on timeout and `write_all` keeps its old meaning by passing nullopt. A timer thread or alarm would be clumsier than poll, and poll matches how reads already wait.

On the MCP side, `request` takes its deadline before sending, so one bound covers both the write and the reply. The stop-and-throw path is factored so a stalled write and a read timeout give the same message and both stop the server. EPIPE still maps to the disconnected error. Tests: a `sleep 30` child given a write much larger than a pipe holds returns false near the deadline, while `cat >/dev/null` takes the whole buffer. Also, a fake server that goes deaf after the handshake gets stopped, with the 2.5-second message.